The test plug-in configuration that ships print forms and filters beside its library is defined privately inside the import-offer driver file. Other tests that need the same "Zkouška" configuration cannot reach it, so each would have to copy it. The configuration should be shared test support that any test can use, with its values unchanged.

The ImportOffer driver file defines KonfiguraceSImportem in an anonymous namespace. It is a TPluginKonfigBase subclass whose NastavKonfiguraci sets the class id, the system name "PlugZkouska", the class name "PlugZkouskaRun", the table prefix "KTab", the minimum Ostrel and SQL Server versions, and the auto-import file names "Formulare" and "Filtry". Because it is file-local, no other translation unit can use it. Meanwhile the command tests are being cleaned up: they stop building a plug-in by hand, stop reading TakeErrorText, and route errors through RunPluginCommand or FixtureCommand::Error. That makes it likely that more tests will want this same configuration.

I'm moving the class into a support header, support/KonfiguraceZkousky.h, and including it here instead of keeping a private copy. Copying it into each test would let the GUID and names drift between copies. The header needs its own include guard or #pragma once. Every value must carry over exactly, because the import offer expects those file names. The code that uses KonfiguraceSImportem in this file still needs checking against whatever name the header exports. A test should confirm that the import-offer fixtures still find "Formulare" and "Filtry".